The shared table of ways a run can end mid-command covers a close (halbrook's close box, chalbrook's SIGTERM), an abort (ESC, Ctrl-C) and a lost link, but not a hang-up. A SIGHUP to either program should end the run the same way a close does, and both programs should leave the same serial file, flash and lines. Add hang-up as a kind of ending. Also cover stops that arrive during the link check after EM, where the algorithm never answers. Any stop there should read as the command's cancel, not as a judgement on the link.

The `Ending` enum has three values: close, abort and link_lost. halbrook runs each case in-process and chalbrook runs it as a process. Each test turns an ending into an action. chalbrook sends SIGTERM for close and SIGINT for anything else. halbrook answers its close box or raises SIGTERM. Nothing exercises SIGHUP, so a hang-up could quietly behave differently in the two programs. Another gap: no case stops a run while it waits on the link check that follows EM.

I'll add `hangup` to the enum as its own value rather than folding it into close. That lets each harness send the right signal: chalbrook picks SIGHUP, and halbrook raises SIGHUP in place of the close-box path. halbrook's `program_ends` check also has to count hangup alongside close, since a hang-up ends the program with the command. The header comment and both test files' comments need to mention the hang-up. I also have to make sure no existing case silently falls into the new value. The enum order changes, but only names are compared.

For the new cases I loop over close, hangup and abort, leaving out link_lost, because the point is that a stop during the sync wait is a cancel and not a link verdict. Each case runs EM on DEMO_MB.12P with a minute timeout and the scenario "hang = 2". It waits for "Module has been erased." and has 2 as its only pending code. The expected flash is the erased block at 0xFC000. The expected lines are the erase message followed by "Canceled by user.", so both programs must show the cancel and not a link error.